Converting an ordinary MP3 to Ogg works, but the process writes diagnostic chatter to the terminal's standard error while reading it. Two cases show it: an MP3 with no Xing header, whose length has to be estimated from the bit rate, and one whose ID3v2 title is UTF-16 text without a valid byte-order mark. Neither case is an error for the user. The conversion should produce the same Ogg file and no message boxes, and it should print nothing. Stray library warnings confuse users running from a shell and hide real problems.

Today, when the conversion window is given an MP3 like this, the file is decoded and tagged, and the result appears to be correct. Nothing shows up in the window's message list. The noise goes straight to file descriptor 2. It probably comes from the library code that reads MP3 frames and ID3 tags, which warns when it has to guess the duration or when it meets a malformed UTF-16 title. Because it goes to the descriptor and not through a Qt message function, the existing test doubles never see it, and no current test notices it.

The source of the output needs a look before I decide how to quiet it. It may be a warning level that can be lowered, a debug listener that can be replaced, or a log callback that can be routed. What the user should get is fixed in any case: same output file, no messages, and an empty stderr. I'll pin that behaviour down first with a test in ConversionWindowTest, so that whichever mechanism turns out to be responsible is covered.

To capture it, a qInstallMessageHandler hook isn't enough, because it only catches Qt's message functions such as qDebug and qWarning. Replacing std::cerr's buffer would miss plain fprintf and direct writes. So I'll redirect at the descriptor level, in a small RAII helper. It flushes stderr, dups the real descriptor, and dup2s a tmpfile over STDERR_FILENO. On text() it flushes again, puts the original back, seeks the temp file to the start, and reads it with a QFile opened on that descriptor. Restoring before reading matters, so that gtest's own failure output still reaches the console. The destructor also restores, in case a test exits early. If tmpfile fails, text() returns a marker string and not an empty array. A broken capture then fails the test loudly instead of passing it by accident.

The input file has to be built by hand. I encode a one-second WAV with lame using -t, which leaves out the Xing/Info frame, so the duration must be estimated. In front of that I prepend an ID3v2.3 tag holding a single TIT2 frame. The frame's encoding byte is 1 (UTF-16), but the text starts with "AB" and not a byte-order mark, followed by "H\0i\0". In v2.3 the frame size is a plain big-endian 32-bit value. The tag header size is syncsafe, seven bits per byte. After the frame's text I add 32 zero bytes of padding, so the tag is still well formed apart from the title itself.

The test chooses Ogg, adds the file, and runs Command3_Click while the capture is active. It then expects an empty message list, with the message texts printed if that fails. It also expects the output list to be exactly damaged-title.ogg, the captured bytes to be empty (with the captured text printed if not), and the window to be idle again.

The sibling test helpers gain a messageTexts() convenience for the same kind of assertion. Whatever change silences the warnings must not also hide real decode failures. Those still have to reach the user as messages, which the existing failure tests should keep covering.